The CLI check tests write their project files into a single fixed folder under the system temp directory, which is shared by every run. Parallel or repeated runs can collide there, and files are left behind afterwards. Each test should use its own private scratch folder that is cleaned up when it finishes, so runs stay isolated and leave nothing behind.

Right now the static `save` helper in the CliCheck fixture builds `temp_directory_path() / "kalvo_cli_check_test"`, creates it, and writes the record there. The UnreadableFilesAndUsage test builds the same path for "none.cfg" by hand and removes it first, so that it is missing. Because the folder name is fixed, two concurrent runs share it. Nothing ever deletes it, and one test depends on clearing another's leftovers. The support directory is getting a shared scratch-dir helper (the read-file tests are starting to use it too), so I'll use it here instead of writing a second unique-path scheme in this file.

I'll give the fixture a `test::ScratchDir scratch` member and have `save` call `scratch.file(name)`. That means `save` can no longer be static. It becomes a const member function, and its callers inside the fixture probably need no change. The missing-file case just asks the scratch dir for "none.cfg" and writes nothing there. A fresh directory should make the file absent without the explicit remove, though I still need to check that `file()` only builds a path and does not create the file. The `<filesystem>` include can go from this file. The existing assertions already pin what matters: a missing file gives kExitBadInput, nothing goes to stdout, and the path appears in stderr.